The script grammar lives only in the stub's own reader. That covers the command keywords, their numbering, the line and field sizes, the silent modes, and how Silent, Overwrite and TempMode values are read. Any other tool that has to understand the same archive comment would need its own copy, and the copies would drift apart. The grammar should be defined once and shared. The stub's behaviour stays the same, and its reader keeps only what needs a running stub.

Right now this header declares kScriptLineSize, kTextBlockSize, the ScriptCommand enum, FindKeyword and SplitField next to the stub-specific ReadScriptLine and the text-block collector. The executor keeps its own kFieldCount of 6. It decides Silent and Overwrite inline: a full silent switch can't be lowered, any other value takes its leading digit or falls back to automatic, Overwrite 0, 1 or empty, and 2 map to overwriteAll and skipExisting, and TempMode raises kSilentNone to automatic. The SilentMode enum sits in the stub's main header. None of this is Windows- or runtime-dependent, so I move it into a shared driver/script_grammar.h and have this header include it. ReadScriptLine stays here because it expands environment variables, the text collector stays because it allocates on the heap, and the escape reading stays because it uses the active code page.

I'd rather move these rules into shared pure functions (SilentAfter, SilentAfterTempMode, ReadOverwriteValue, a keyword table with each command's value kind, CommandActsIn) than just move the constants. Otherwise a second reader would still have to copy the decisions. The executor changes to call these, and it now splits fields only for commands whose value is fields and that act in the current mode. That is equivalent as long as CommandActsIn still holds for every command RunCommand handles in each mode. I still need to check that. Tests should pin down the Silent floor at kSilentFull, digits 3–9 carried through, an unchanged Overwrite on an unknown character, the empty value meaning replace, and case-insensitive keyword lookup.